The conductor-pixel classifier takes the whole table of numbered option switches just to read whether switch 32 is on, the one that forces every pixel to letter 'C'. Callers and tests should be able to ask for that behaviour directly, by meaning, without building a switch table. The classification itself must stay the same.

Right now ClassifyConductorPixels takes const OptionSwitches& and reads only one entry, switches[Switch::AllLetterC], which it passes on to Classifier::FirstPass. The header carries a loose "Option switch 32" comment to explain this. That ties the classifier to the numbered switch scheme. The same is happening across the map code: FillRegion, FindFieldRegions, ResetMap, TwinPixels and FillMaterial are all moving from switch tables to plain bools or small option structs. I'll take a single bool allLetterC, since only one flag is involved and a struct would add nothing. I'll also fold the switch-32 note into the function comment as "every pixel is classed as a flat face, 'C'".

The work itself does not change. CheckList still runs first and still raises the range error, and FirstPass gets the same value it did before. Every call site has to pass switches[Switch::AllLetterC] itself, and the header probably no longer needs option_switches.h, though I still need to check that. A test should show that with true every CondShape is 'C', that with false the classification is the usual one, and that CondDepth is not affected by the flag.